On large families, closed e-BH levels already take a faster path in which the sort is split across two threads and only the ranks below max_level are rebuilt. Closed BY levels still use the single-threaded general route. Give BY the same faster path so large BY families finish sooner, with identical levels.

In levels_of_family the compute lambda checks one flag, closed_ebh_levels_in_two_parts, and when it holds it calls closed_ebh_family_levels. Every other method, BY included, goes through LevelScratch and the general per-family route. I want a second flag, closed_by_levels_in_two_parts, checked after the e-BH one, that sends BY to its own two-part routine, closed_by_family_levels. That routine takes the method, probably because the direction of strength depends on it. The e-BH check stays first and the general route stays the fallback.

To let BY reuse the e-BH machinery, ranks_below and strongest_entries move into the shared family header. strongest_entries gains a larger_is_stronger argument so that p-values, which are strongest when smallest, rank ascending, and e-BH now passes true. NaN entries still drop out, and ties at the weakest kept value take the earlier entries first. A test should run large BY families, with ties, NaNs and an explicit total, through both paths and require identical levels, with cancellation still honoured.